Opening a model is slower than it should be, especially over the network. Today the header, the patch table and the DAG are each fetched in separate reads, and then every root patch takes its own read as well. Files from our builder already put all of these at the very front, so one larger first read should cover the index and the first patches to draw. Also, reads of local files do not go through the model's loader, so cancelling a model's reads leaves its local reads running. Both should be fixed without changing what loading a model produces.

Right now `loadIndex` builds a scoped `Block` for each piece. One reads `Header::kSize` bytes at offset 0, one reads the patch table at `patchTableOffset`, and one reads the DAG at `dagOffset`. Each is a `source->get` that the destructor later returns with `source->drop`. After that, `loadPatch` calls `source->get` for every patch whose size is not zero. For an `HttpSource` each of these is probably a separate request. A root patch sitting right next to the DAG costs another round trip even though it lies only a few bytes further on. `open` also builds a `FileSource` with no loader, so local reads do not go through `_network->loader()` and cancelling the chain's reads cannot reach them.

My plan is to make one prefix read first, through `source->getPrefix`, with the size as a constant in the header, and keep that buffer. `DataSource::getPrefix` clamps the size to `size()`, so a small file comes back short. I check `have < Header::kSize` and fail with the existing header message. Each index piece then comes from a small lambda. It returns a pointer into the prefix when the range fits, and otherwise reads the range on its own into a `unique_ptr` that frees it. I write the fit test as `offset <= have && size <= have - offset` so the arithmetic cannot overflow. Files whose index lies beyond the prefix still load, they just need more reads. I considered extending `Block` so it could borrow from the prefix. Because a borrowed block must not be dropped, two ownership modes would share one type, and the lambda plus an owning pointer is simpler.

On success I move the prefix into `_prefix` and set `_prefixSize`. `loadPatch` then asks `storedFromPrefix`, which hands back a `new[]` copy when `inFirstRead` says the patch's bytes lie wholly inside the prefix. A zero-size patch never counts as inside. Everything after the read moves into `decodeStored(i, stored)`, which takes ownership. A later async path can then read with `getRanges` and decode on any thread. Since prefix copies are `new[]`, `decodeStored` frees with `delete[]` instead of `source->drop`. `FileSource::get` hands out memory released from `part.data`, which probably fits. I still need to check that every source's `get` returns `new[]` memory, and that nothing else still expects the old `drop` call there.

The first read could carry bad bytes, for example from an HTTP reply that changes later. So if a patch served from the prefix fails to decode, `distrustFirstRead` marks it, and any later load of it goes to the source. `_distrusted` is a `vector<bool>` behind a mutex, because `inFirstRead` and `storedFromPrefix` may be called from any thread. `inFirstRead` also returns false before the index is loaded and for indices out of range.

For cancellation, the local branch builds `FileSource` with `&_network->loader()` when `_network` is set and null otherwise. It strips `file://` the same way as before. `FileSource::get` then uses `loader()` instead of the shared loader. The header needs `<mutex>` and the new members, and the sources need `getPrefix` and `getRanges`.

Tests should cover several cases. A file shorter than the prefix should still load. A file shorter than the header should fail with the header message. A file whose patch table or DAG lies past the prefix should still load through the extra reads. A patch that straddles the end of the prefix should be read from the source. A patch wholly inside the prefix should decode to the same bytes as one read directly. A corrupted patch inside the prefix should fail once and then be read from the source on the next try. A test should also check that reading a local file through a loader cancels with that loader.